The rectangle helper struct in the igraphics namespace has accumulated convenience methods that nothing in the project calls: a static XYWH constructor, an area getter, a four-sided padding overload, the left and right edge slicers, the reduce-from-right slicer, three of the four corner slicers, a single-size centring overload, a horizontal shift, and an in-place pixel-align. They widen the API surface, invite inconsistent usage and have to be maintained and reviewed for no benefit. The struct should be trimmed to the members the codebase actually uses, with no change in behaviour for the remaining ones.

IRECT is a small value type with L, T, R, B fields plus a set of geometry helpers: width, height and midpoints, containment tests, uniform and axis padding, top and bottom slicers, reduce-from-top, reduce-from-bottom and reduce-from-left, a top-right corner slicer, centring, subdivision, translation, vertical shift and a const pixel-alignment. Alongside these sit variants that appear to have no callers: MakeXYWH, Area, the four-argument GetPadded, GetFromLeft, GetFromRight, GetReducedFromRight, GetFromTLHC, GetFromBLHC, GetFromBRHC, the one-argument GetCentredInside, GetHShifted and the mutating PixelAlign. That these are unused is my working assumption; confirming it across the whole project is the first step.

The motivation is purely hygiene. Dead helpers look authoritative, so a reader may assume a pattern such as four-sided padding with additive signs is established when nothing relies on it. That overload is a good example of risk: its sign convention (L + l, R + r) is the opposite of the single-argument GetPadded on the left and top edges, where a positive value grows the rect, so keeping it around is an easy source of mistakes. Removing the unused set leaves one clear convention.

I prefer deleting over marking deprecated or hiding behind a macro. Nothing in the code suggests an external consumer relying on these, and the struct is header-only inline code, so deprecation would only add noise. Where a kept member is implemented in terms of a removed one, I must be careful: GetVShifted uses GetTranslated, which stays, and GetCentredInside(w, h) stays, so dropping the single-size overload does not break it. GetPixelAligned stays; only the in-place wrapper goes.

The main edge case is overload resolution. With the four-argument GetPadded gone, any call passing four floats becomes a compile error rather than silently binding elsewhere, which is the desired outcome. Similarly a call to GetCentredInside with one argument fails to compile instead of being misread. Before deleting, I still need to grep the project, including any examples, tests and other files, for each removed name and update any stray callers, probably by spelling out the equivalent with the kept helpers (for example GetCentredInside(s, s) or GetTranslated(dx, 0.f)).

For tests, the point is that the surviving API behaves exactly as before: W, H, MW and MH, Contains respecting the half-open bounds and the Empty check, GetPadded growing for positive values, the slicers and reducers producing the expected edges, GetFromTRHC anchoring at the top-right, GetCentredInside and GetVShifted, and GetPixelAligned flooring L and T while ceiling R and B. A full build of the project is the real check that nothing still depends on a removed member.